When the server asks for a COPY with the client, the session driver refuses at once. But a server that asks again before answering the first refusal gets another refusal it never reads, and these can pile up without limit. That second request should break the session. Separately, the driver should pass on the real failure from storing a server setting instead of always reporting a malformed parameter status.

Today, in `Driver::sort`, a 'G' or 'W' frame queues a `wire::copy_fail(copy_refused)` write every time and carries on. Nothing tracks whether the server has answered. A server that keeps sending COPY requests makes the driver queue one refusal per request, and the write queue grows while the server reads none of them. The server should answer a refusal with an error before it asks again. So I keep a flag, `copy_refusal_owed_`, in the header, set it when I refuse, and clear it on 'E' or 'Z'. If a second 'G' or 'W' comes while the flag is set, I fail with a protocol error and return `Fate::broken`.

Clearing the flag on 'Z' as well as 'E' means an odd ReadyForQuery also settles the debt, which is lenient, not strict. `ServerParameters::take` now returns a `ClientStatus` and can refuse because of its bounds on names and bytes. So the 'S' case passes that error through unchanged. Tests should pin down that two COPY requests with no 'E' between them break the session, and that COPY, then 'E', then COPY again refuses twice without failing.